The admin-edit, role-edit and change-password dialogs each carry their own copy of the same data-entry plumbing. That covers the show-time activation hook, Enter/Escape key handling through handleEntryKeys, and stripping the context-help button. I want that behaviour defined once and shared, so the entry dialogs cannot drift apart.

Right now AdminEditDialog derives from QDialog. It declares FormActivate and btnOKClick as pure virtual slots. It overrides showEvent to call FormActivate, and keyPressEvent to route through handleEntryKeys with btnOKClick as the accept action. Its constructor clears Qt::WindowContextHelpButtonHint. RoleEditDialog and TF_PwdModi repeat those same pieces almost line for line. The list window TF_Role has its own parallel copy of open, close and current-row logic, which is moving to a ListWindow base.

I'll move the entry plumbing into a common EntryDialog base. It owns the two virtuals, showEvent, keyPressEvent and the flag tweak. AdminEditDialog then inherits from it and drops its own declarations, the dialogkeys/QKeyEvent includes and the flag line. Subclasses still implement FormActivate and btnOKClick, and the lambda-based OK connection keeps dispatching virtually.

One thing needs care. If the base makes the two slots pure, every concrete add/modify subclass must still provide both. RoleEditDialog's btnOKClick and TF_PwdModi's two slots become overrides.

A test should pin down three behaviours. Showing each dialog calls its FormActivate. Enter triggers its own btnOKClick, and keys that aren't handled still reach QDialog. The help button stays gone.